With the ratio constraint on, the inversion still lets Vs reach Vp exactly and still starts from a model that already has unphysical layers (Vs not below Vp, or Qs above Qp). Such a run should refuse that start model and say which layer is at fault and what to do. Steps and draws should also keep Vs strictly below Vp.

Right now the check for unphysical layers exists only in the app layer's UnphysicalLayers. It flags a layer when Vs >= Vp, or when Qs > Qp in any layer above the half-space, and the result is used only for warnings after a run. The inversion code cannot call it. With the ratio constraint, the Vs draw and the linearized range both use Vp itself as the upper bound, so a step or draw can land exactly on Vs == Vp. A bad start model is therefore searched anyway and only reported at the end.

I'll move the check into the inversion namespace, keeping the same "layer N: ..." text, and leave a thin app wrapper that forwards to it. I'll also add kMinVelocityRatio so that Vs stays strictly under Vp. A new detail::UnphysicalStartMessage names the first bad layer and says what to do, and a constrained run returns Failed with that message before searching. The app warning merges all bad layers into one line, so each text must keep its ": " separator. Tests should cover three things. A model with Vs equal to Vp must be refused. A half-space with Qs above Qp must be accepted. Constrained draws and steps must never reach Vs >= Vp.